With a shared CDX index, a process that takes the lock can keep stale cached pages and tag headers, or can miss another writer's change. This happens when a look without the lock falls between that writer bumping the counter and writing its pages. Under the lock, the decision to keep the cache should be reliable.

Today LockTaken compares the disk counter and file size with syncCounter_/syncSize_. ChangedByOtherUser can update heldCounter_ without the lock, and RefreshTagHeaders keeps syncCounter_ in step with what it reads. So syncCounter_ may reflect a state another writer has only half finished: the count is on disk but the pages are not. Once the lock is taken, the counts match and nothing is refreshed, though the cached pages are wrong. Our own RecordChanged also bumps the counter right away under the lock, before the pages are flushed, which lets readers fall into the same gap. I plan to remember the counter and size as they stood when we last released the lock, or opened or rebuilt the file. LockTaken compares against that. ChangedByOtherUser under the lock just reports, once, what LockTaken found.

Under the lock, RecordChanged marks the count as pending. LockReleasing bumps it after ResetPages writes the pages. LockTaken clears any stale pending flag. A new SyncWithDisk helper resets all three snapshots, so the constructor, Reindex and LockReleasing share it. The NTX file needs the same released counter. Tests should cover two handles: a writer whose counter moves while the reader peeks without the lock still causes a refresh on lock. Our own changes should not report a change to ourselves after release.